The test that checks refusal reasons for unsavable image names is hard to read. It keeps the bad names in one list and works out each expected message in a separate branch inside the loop, so a reader cannot see at a glance which message goes with which name. I want every name to sit right beside its exact expected reason, with no change to what the test checks.

Right now the test holds a byte-array list of the names "..", ".", "" and "largest". For each name it builds an address under photos[i].standardImage and registers two faults. It then derives the expected reason with a ternary: "largest" gets "cannot save " plus keywordFolder plus the name, and every other name gets "no file can be named \"%1\"" filled in through arg and fromLatin1. The expected strings are generated rather than written out, and the branch on "largest" is easy to misread. I plan to change names into a list of pairs, each holding the name and its literal expected reason. The loop then uses first for the address and inserts second into reasons. The pipe entry for photos[4] stays as it is, and I can drop the QStringLiteral wrapping there, since plain concatenation gives the same QString.

The four pairs have to reproduce exactly the strings the old code built, including the quoting and the empty name, which becomes "no file can be named \"\"". Otherwise the expected map shifts and the test is no longer the same test. The indices still map names[i] to photos[i] for i from 0 to 3, and photos[4] is still the fifo. The test keeps checking that harvest reports these reasons, and its coverage stays the same.